Several test suites each catch an AppError in their own way to get its text. The results-table fixtures keep a private helper for this, and the settings and app-path tests repeat the same try/catch along with their own file-reading and file-writing code. This should live in one shared place so every suite uses the same helper.

Right now the results-table fixtures header defines errorOf inside the ResultsTableFixtures namespace. It runs a callable, catches AppError and returns e.text(), or an empty text when nothing is thrown. That is the only reason the header includes AppError.h. Other suites that need the same thing write their own try/catch. The app-path test's runAsPlayer does this twice, and the settings test does it once. The app-path test also keeps private readFile and writeFile helpers, and those would be useful elsewhere too.

I'll move errorOf into the shared test support header, which will include AppError.h itself, and drop the copy in this fixtures file together with its include. I'll also fix the header comment so it points readers to the new home. Callers in the results-table tests that reach errorOf through the ResultsTableFixtures namespace probably need adjusting, and I still need to check that each of them includes the support header. Behaviour stays the same: only an AppError is caught, and any other exception still escapes.